The language server formats documents by reaching into the command-line tool's private formatter, under tools/tavric/fmt and the tavricfmt namespace. The formatter should be a proper library piece that the server, the tool, tests and fuzzers can all share. Then editor formatting stops depending on the tool's internals.

Right now LanguageServer::formatting includes tools/tavric/fmt/Formatter.hpp and calls tavricfmt::formatSource on the document text. It does that only when document.analysis->accepted() holds. If either check fails it returns null, so text that does not parse is left alone. That ties the server to a header that belongs to the tavric tool. The formatter itself already works in terms of zul tokens, names and parse options. So I am moving it into the library as tavric/format/Formatter.hpp, in the zul namespace, instead of keeping a thin re-export under the tool. In the server, only the include and the qualified call change. The behaviour should stay the same: null for refused text, an empty array when formatting changes nothing.

formatSource now takes layout options. I call it with two arguments, which assumes the options parameter has a default in the header. I still need to check that the default keeps the current indent widths. The other callers move with this: the fuzzer, the formatter tests, and the tool's fmt verb. Tests should pin down that formatting is idempotent, that it preserves the parsed tree, and that it refuses the same inputs as before.